When the subjects file has been changed by another program since the planner last read it, saving merges the two versions line by line and then reloads the whole subjects table from the result. That rebuilds every subject, so settings held only in the planner, such as whether a subject is hidden, are lost. A subject whose name or colour both sides changed does not come through as one clean entry, and the user is never told what was decided. Saving should merge subject by subject, keep the planner's own subjects intact, and tell the user which conflicting edits kept their version.

Today `WriteSubjectsFile` hands `SaveMerging` a callback that receives three byte arrays: last known, mine and on disk. `Records` turns each into subject lines as the planner would write them, `MergeRecords` merges those lines, and `FillSubjects` rebuilds the table from the joined result. Two things go wrong here. First, a line is the whole record, so a rename on one side and a colour change on the other look like two different lines, not one subject. Second, `FillSubjects` replaces every `SubjectDef`, so anything the planner keeps on a subject object beyond the text, such as hidden state, disappears after any merge.

`SaveMerging` is also changing: the merge callback now receives only last known and on-disk bytes and returns a `QStringList` of messages for the user. It also takes a fourth argument, a check that the bytes on disk read as the planner's own file. The other callers (the view file and the generic table file) are being adapted to match. The table file now computes "mine" from its current content, and both return an empty list. For subjects I use the existing `ReadsAsSubjectsFile` as that check. I still need to confirm its signature fits.

I want a keyed merge. `RecordOf` gives each subject a key, which is its name case-folded, because a subject is the same subject in any letter case. Its fields are the name as written and the colour as an integer. `RecordsIn` parses the last-known and on-disk files into such records. "Mine" comes straight from `Subjects`, not from re-encoded bytes, so I can map each key back to the live `SubjectDef`. `NumberRepeatedKeys` runs on every side so that a file with two subjects of one name still yields distinct keys. The `held` map depends on `mine[i]` lining up with `Subjects[i]`, which holds because I build `mine` in table order and numbering changes keys but not order. After `MergeByKey`, I clear the table and add each merged record back. I reuse the held object when the key is mine and create a fresh one with a new `ColourTriplet` otherwise, then set its name and colour from the fields. Reused objects keep their hidden state, and subjects the other program deleted drop out.

I considered keeping the line merge and copying hidden flags across by name afterwards. A keyed merge is cleaner, though. It matches what the projects file is moving to, with IDs as keys, and it gives per-field clashes for free, which the line approach cannot.

For clashes, `MergeByKey` keeps my value and reports the field and their value. `ClashLine` looks up my record to get the display name through `ExpandStr`. For field 0 it reports their name. Otherwise it decodes their colour integer into a `ColourTriplet` and shows `getColor().name()`. A heading line goes first, and only when clashes exist, so the callback returns an empty list when nothing conflicted.

Tests should pin down several cases. A hidden subject stays hidden across a merge. A colour changed on disk and a name changed here on the same subject combine into one subject. A subject added on disk appears with the right colour, and one deleted on disk disappears. Names differing only in case match as one subject. Duplicate names in a file survive without collapsing. A genuine conflict on either field keeps my value and produces the heading plus one message naming the other program's value.